The embedded stored procedures convert arguments differently from the server. A fractional number is refused where the server cuts it to a whole one. A number beyond 64 bits is not clearly refused. The embedded database should accept and refuse the same calls as the server, so callers behave the same on both.

Today the header comment of StoredProcedures says arguments are integers. A text argument that reads as an integer is taken as one, and a missing, extra, empty or non-integer argument is refused. A fractional value like 3.7 counts as non-integer and is refused, while the server truncates it to 3. Argument conversion probably lives in the implementation and in the EmbeddedProcedures machinery, and that still needs a look. I will make fractional numbers truncate toward zero and refuse anything that does not fit in 64 bits, instead of wrapping or saturating it.

The comment also claims each call runs inside a savepoint. I need to confirm in procedures.h whether some calls get a transaction of their own, and then word it as "a savepoint or a transaction of its own". Tests should cover a fractional number being cut, probably including a negative one and a text one like "2.5" if the server accepts that. They should also cover a value just past the 64-bit range being refused, and empty or non-numeric text still being refused.